At the end of the cardiology interview, the result shows only the urgent notice built from the page's own emergency answers. It ignores the examination's conclusion and the same-day answers. The result should open with the conclusion's notices and include what the interview itself found. A new examination's interview should also start with no leftover answers, so a previous patient's replies don't carry over.

Today ShowCardioConclusion passes Emergency::InterviewNotice(FEmergencyAnswers) to the shower. That notice covers only the urgent questions this page collected. The page knows nothing of the examination's Conclusion, so the result can't lead with the conclusion's notices, same-day advice or a note that a recommended cardiology consultation still stands. I'll have the page hold a Conclusion, set through a setter, and build the notice from FInterview.AnsweredYes() plus that conclusion through the emergency module. That is better than growing FEmergencyAnswers, because AnsweredYes already carries every Yes, including the same-day ones.

For a fresh examination, ForgetInterview stops the running interview, rebuilds FInterview on the same knowledge base and clears FEmergencyAnswers. FConclusion isn't cleared there, so the caller has to set it again. The owner probably needs to call SetConclusion with the pre-interview conclusion before the interview starts; that wiring still needs a look. A test should check that answering Yes to a same-day question puts that notice in the result after the conclusion's notices, and that ForgetInterview leaves no earlier answers behind.